MPEG-4 Part 2 video in AVI files, such as Xvid with packed B-frames, gets wrong frame times from the reader. AVI stores only the decoding order, so each picture takes the time of the packet the decoder hands it out with, which can be a frame or more off. Frames land at the wrong instants, and seeking to a frame's own time can miss it. Each picture in such files should carry the time it was actually drawn at, counted from the first picture, so that times and seeks match the source. Other formats must behave as they do today.

Today TimestampOf starts from the frame's own pts and then falls back to FFmpeg's best-effort guess, with frame counting for raw streams. For an AVI that holds MPEG-4 Part 2, the container only places packets in decoding order. With packed B-frames, one packet can carry two pictures, so the pts that reaches a picture belongs to the packet it comes out with and not to the picture. The existing check that compares a packet's time with its decoding time cannot rescue this, because in AVI the two agree.

The reliable source is the bitstream itself. Every VOP header holds a modulo time base and a time increment on a resolution given in the VOL header. I plan to keep that parsing in a separate TVopClock that reads the headers from the codec's extradata and then reads each video packet as it is demuxed. It hands back the time of each decoded picture in order, told only whether the picture is a B-picture, since B-pictures come out ahead of the reference picture they follow in the stream. I prefer this to reordering packet times or guessing from the B-frame count. The packing is exactly what makes packet times untrustworthy, and FFmpeg's guess is already noted as switching between presentation and decoding times. To help the clock match pictures to packets, AroundOf gives a rough seconds value for each packet: the packet's dts relative to the first video packet's dts, on the stream time base, offset by the first picture's own time once that time is known. It returns NaN when there is no dts, no first packet time yet, or no resolution.

Times count from the first picture, as they already do through FStartTime. So when TimestampOf first gets a time from the clock it records it as FVopOrigin, and every later time becomes FStartTime plus the tick difference rescaled to the stream time base. When the clock cannot date a picture, the existing pts path still runs.

The edge cases mostly concern the origin. If the first picture carries no time of its own, every later time would lack an anchor, so the main constructor records FVopOriginMissing after decoding the first picture and turns FVopTimes off. OpenInput also checks that flag, so a reader that reopens the file does not switch the scheme back on. The input-only constructor, which looks at the tail, never decodes a first picture, so it sets the flag before opening and never uses the pictures' own times. OpenInput enables FVopTimes only for AV_CODEC_ID_MPEG4 in the "avi" demuxer and rebuilds the clock each time. ResetDecoding flushes the codec, so it must also restart the clock, otherwise pictures left pending from before a seek would shift the pairing. The origin is kept across resets. FFirstPacketTime is taken from the first video packet that has a dts. A packet without one leaves it unset until one arrives.

The header needs the new members and the AroundOf declaration, and the project needs the clock's source added to its build. Probably the build files need a look for that.

In the tests, ffprobe's times for AVI frames share the same flaw, so the AVI reference times should be built from each frame's drawn identity at the 25 fps source rate instead. The matrix test should check that the last frame's time minus the first frame's equals the identity difference at that rate, within the existing tolerance. That should hold even where the decoder never outputs the frames before the first one. Xvid and plain MPEG-4 B-frame AVIs belong in the matrix, and the existing back-stepping seek checks will exercise the clock restart.